On the linear barcode panels, turning on "チェック／訂正" and typing data whose check character is wrong makes the panel silently replace it with the right one. Nothing tells the user that what they typed was changed, and a preset saved with the wrong character quietly changes when it is applied. I want the panel's fault line to say which check character was replaced and what replaced it, while "作成" stays enabled. The same note should appear when such a preset is applied. Data typed with the right check character should show no note. Either way, the symbol made must carry the right data.

The panels of the linear families in kFamilies each have a data field, a check option, and a make button. With the correcting option on, a wrong check character is probably replaced before the symbol is made, and the user is never told. Code 11 is the awkward case: it carries two check characters at the end, so the note has to name both of them as a pair, not only the last one. The other families carry one. The wording I want is "チェック文字を X から Y に訂正しました". That note is informational, not a fault, so "作成" must stay enabled while it shows. The serial set's check-digit warning should probably repeat the same sentence for a corrected start symbol, so the two places read alike.

The note should be computed from the typed data against the corrected data wherever the panel already derives the right check characters. Doing it there means both typing into the field and applying a preset go through the same path. I would rather not diff inside the text control alone, because applying a preset would then probably skip the note. When the check characters are already right, the fault line (control 24060) has to be cleared, so the note left by the earlier entry does not stay on screen.

For the test, I run one script that takes each family in turn on its own document. Each script opens the panel, sets whatever options that family needs through f.before and f.check, and types the base data with its last character changed. It then expects the exact note text on 24060 and expects the make control to be enabled. Next it saves that wrong entry as a preset named "wrong" from flyout 3, makes the symbol, and moves it aside. Then it types the right data, expects the fault line to be empty, and makes a second symbol. Last it applies the preset from flyout 7 and expects the same note and an enabled make button again. Each document is saved as its own svg.

After the run, I read each saved file back. Both drawn copies must be judged, by that family's own judge, as the expected data, so the wrong entry really does produce the corrected symbol. I need to include the set header for the multiset comparison.